When a line break is inserted, the new line's indentation comes from the innermost language layer around the cursor. Today that layer can only be found by searching a whole set of syntax layers. A caller whose layers may lag behind the text, such as the highlighter between reparses, cannot say "use this layer, which I know matches the text here". The indentation rule should accept such a layer directly, and the existing entry point should keep working as before.

Right now `lineBreakInsertion` reads the line's leading whitespace, then walks every layer with `forEachLayer`. It keeps the last one that `layerHolds` the insertion byte, meaning it has a tree and either no included ranges or a range with start_byte ≤ byte ≤ end_byte. It then asks `openScope` on that layer. The search is fused into the function, so a caller can't substitute a layer it has reparsed or checked against the current text. I'm splitting it. A new overload takes a `const SyntaxLayer*` and does the indentation work. The `SyntaxLayers` overload just forwards `layers.innermostAt(from.value)`. That lookup lives on `SyntaxLayers` and uses `SyntaxLayer::reaches` on an empty span {byte, byte}. That is the same inclusive test `layerHolds` did, so `layerHolds` can go. Putting the search on the layers class rather than keeping a file-local helper lets the highlighter reuse it when it builds an up-to-date layer around the cursor.

A directly passed layer may have a null tree after a failed parse, so the new overload treats that like no language. It falls back to the line's indentation alone and never hands a null tree to `openScope`. The header comment needs to state that contract. Tests should check three things. The layers overload still picks the innermost injection at a boundary byte. A null pointer and a tree-less layer both give plain indentation. Passing an explicit layer yields the scope-based extra level and the split closing token.